Two problems show up after computing rent and utility fees. The warning about rooms that have no last-month readings or no other-fee records names only the first twenty rooms and then gives a total, so with a large building the landlord cannot see which rooms need attention. Worse, if the bills are saved but the receipt file then cannot be written (disk full, or a folder sitting where the file should be), the receipts should not be lost or left unexplained. The user should be told what happened and why, and the receipts should be written later, on the next computation or when the window is opened again.

Today the room list in the warning comes from roomList. It joins the first twenty rooms with "、" and, when there are more than twenty, appends "等N间". CmdJs_Click gathers the "以下房间没有上月读数" and "以下房间没有其它费用记录" lines into one info box and then shows the "租金水电费计算完成！" box. Nothing in that flow tells the user that the bills were stored but the receipts could not follow. The computation treats the bill rows and the receipt file as one step, but the database and a text file on disk can fail independently.

For the room list, I could raise the cap. Any cap still hides rooms, though, and the whole point of the warning is to let someone go and fix each room. I will have roomList return every room and rely on the message box scrolling when the text is long. The test should build a crowd large enough to have passed the old cut-off: 45 extra tenants in bysj, rooms 201 to 245, with no readings and no fees. It should then compare the exact text between the arrow and the completion box against the full list, which starts with 1'01, for both lines.

For receipts, rolling back the stored bills when the file write fails is tempting, but the bills are valid and the failure is only about the file. I would rather keep the pending receipts and report them. The result of the computation then needs to carry a description of the kept receipts, including the file path and the reason. CmdJs_Click shows that in its own box, between the missing-rooms warning and the completion box. The writer itself, probably elsewhere, has to keep the unwritten receipts somewhere durable. It has to add them first on the next computation, and also when the window opens again. Any scratch files it uses must be cleaned up once the receipts are in. That last part still needs a careful look where the receipt file is written.

There are two failure shapes, matching the two write modes. When appending ("YB", Check2), the disk can be full. When replacing ("YA", Check1), the target name can be taken by a folder. I can stage both cheaply in the test setup. "full" links the receipt path to /dev/full, so every write fails with no space. "blocked" makes a folder at the receipt path with a subfolder inside, so it is not empty and cannot simply be removed or replaced. The reasons should read "写不进去：磁盘空间不足" and "换不上去：这是一个文件夹".

The appending test should check that the grid shows 6 rows, the 4 new bills plus the 2 old ones. Then I remove the link and run Check2 again. The grid should reach 10 rows, and the file should hold both runs' receipts: 8 receipts in 11136 bytes. No ".pending" or ".new" file should remain beside it. The replacing test renames the first session's folder and runs Check1 against a blocked path, expecting 4 rows. It then removes the folder, unloads the forms and shows the window again. Opening the window alone should write the 4 kept receipts, 5568 bytes in all.

The session comment at the top of the fixture must name the three new setup words, so later tests know they exist. The Registry::unloadAll call and the resetting of DataFilePath matter. Without them the reopened window would not go through its opening path, and the test would not show that reopening flushes the kept receipts.